Translated message patterns sometimes put a number with a set precision where a value goes, written like %.2f. Today Fill only fills %s and %d, so such a placeholder is printed literally and the value is lost or lands in the wrong spot. Fill should also fill precision placeholders, with the caller supplying the already-formatted number.

Right now Fill walks the pattern, turns "%%" into a percent sign, and replaces a two-character %s or %d with the next value while values remain. Anything else after a percent is copied as-is. So "%.2f" comes out as literal text, and its value shifts onto the next %s or %d, which garbles the message. I want Fill to recognise a precision form: a percent, a dot, zero or more digits, then 'f'. That whole span becomes the next value. Fill stays a plain substitution. The caller formats the number, so Fill never has to parse or round anything. That keeps the rule that values are never read as patterns.

I'll scan forward from the character after the percent. If it is a dot, I skip it and any digits, then look at the conversion character. A bare %s or %d still only counts with no precision. An 'f' only counts after a precision, so a plain %f stays literal, as it is today. If the scan runs off the end of the pattern, or the conversion character is wrong, or no values are left, the percent is copied and scanning goes on from the next character. Tests should cover "%.2f" and "%.f" being filled, "%.2s" and "%f" staying literal, a trailing "%.2", "%%" still working, a precision placeholder that has no value left staying as-is, and mixed %s, %d and %.1f patterns filling in order. I should probably check the call sites that currently format precision numbers some other way.